Each finished request copies its task metrics onto the response record as a type-erased object. Boxing the shared pointer that way costs an allocation on every request, even though most handlers never read the metrics slot. The boxing should happen only when someone reads the slot as an untyped object. Everything else should behave as it does now: metrics are attached only on OS 10 and later, stay in place when a later non-metrics object is offered, survive value transforms, and can be replaced through the raw setter.

Right now `Response` holds a single `std::any metrics_`. `_metrics()` returns it by const reference, and `attachMetrics` stores any object that `taskMetricsIn` recognises when the OS version is at least 10.0.0. The task delegate already keeps task metrics unboxed through `setTaskMetrics`. So the only allocation left is when the record is filled: the pointer gets wrapped in an `std::any` there. I'll give `Response` two members, a `TaskMetricsPtr taskMetrics_` and an `std::any object_`, and add `attachTaskMetrics` for metrics the caller already holds as a pointer. The delegate gets `attachMetricsTo(Response&)`. It passes the typed pointer when it has one and otherwise falls back to its boxed `metrics_`.

As a consequence, `_metrics()` can no longer return a reference. It has to build the `std::any` on demand, which is the deferred boxing I want. `metrics()` checks the typed member first and then the object. Whichever path writes must clear the other member, so the two never disagree. That applies to `_setMetrics`, `attachMetrics` and `attachTaskMetrics`. `remake` in `DataResponse` and `DownloadResponse` currently copies through `_setMetrics(_metrics())`. Doing that now would box the pointer and lose the typed form. Assigning the base subobject with `static_cast<Response&>(next) = *this` copies both members as they are. I'll pull the OS check into `collectsMetrics()` so both attach paths share it. A null pointer leaves the slot unchanged, just as an empty object does.

The tests should cover several cases. Typed metrics should read back through both `metrics()` and `std::any_cast` on `_metrics()`. A later `attachMetrics` with a string should not displace them. `mapValue` should carry them along. `_setMetrics` should replace them entirely. On a simulated OS 9.3, `attachTaskMetrics` should leave the slot empty.